Several lines in the event view controller and the photo-editing code around it run past the project's line-length limit, so running the formatter produces unrelated rewrapping noise in later edits. Bring these files in line with the formatter's output, with no change in behavior.

Right now `save` in the event view controller starts its `if` with an initializer that calls `photo_.stageSave(...)` and spills its arguments onto a second line. `showSaveError` builds an `fnd::Error` whose message, the localized "EventView_SaveFailed" text plus a newline plus the cause's description, is wrapped in a way the formatter no longer accepts. The same kind of overlong or oddly wrapped lines appear in the photo editor's `linkedRecord`, `cardError`, `stageSave` and `finishSave`, in the `stageSave` declaration, and in the test helper `savePhoto`. I'm rewrapping all of them together so the formatter reports nothing left to change.

I'd rather let the formatter decide the wrapping than break lines by hand. That keeps the result reproducible and stops the next edit from reflowing them again. Nothing should change in what runs: the same calls, arguments, conditions and string concatenation stay in place, and the ternaries keep their branches. The existing tests should pass unchanged, so no new test is needed. A clean formatter check on these files is the thing to confirm.